Freeing a texture, or a render target, walks whole linked lists to find its node. These lists grow with however many textures and targets a game's data declares, so the cost grows with the data. With many textures, freeing and looking them up gets slow. The wanted outcome is that a texture or a target can be found and taken out of its list in constant time on average, whatever the list length. Behaviour seen by callers of the texture and target operations must not change.

The engine keeps textures and render targets in singly linked lists, such as gfxCreatedTextures for textures made by Texture_Create. Finding or unlinking a node probably means walking from the head and comparing handles, so each free costs time in proportion to the list length. I want lookup and unlinking to stay singly linked lists but to need no walk. I do not want to change the nodes into a doubly linked list or replace the lists with a map, because the other code that iterates these lists would then have to change too.

My plan is to keep, beside each list, a hash map from a node's key to the link that points at that node. That link is either the head pointer or the previous node's next field. A generic IndexedPush adds a node at the head. Because the old head is now pointed to by the new node's next, it re-points the old head's entry there. IndexedUnlink looks up the link, splices the node out, erases its entry, and re-points the successor's entry to the same link. It returns null when the key is absent. A KeyOf functor extracts the key, so the same templates serve both texture lists, keyed by TextureHandle, and the target list, keyed by the record pointer. I also add gfxTargetTextures to map a target's current texture back to its target.

Every place that links or unlinks one of these lists must now go through these helpers, or the index goes stale. That includes Gfx_InitLost, which probably rebuilds target textures, so gfxTargetTextures must be updated when a target's texture changes. Tests should cover unlinking the head, a middle node and the tail, and unlinking a key that is absent. After each unlink, every remaining entry should still point at the link that really points to its node.